phaze only accepts exactly three phase-shifted frames, but many captures use four, five or more steps, and extra frames average down noise. It should take any number from 3 to 32 frames of one scene, and refuse other counts with a clear message. Options made without phaze_default_options should be refused, not read as garbage, so that fields added to the options later stay compatible. The report's warnings should be flags a caller can test, with a sentence available for each, not one text buffer. The tests need to follow the new interface and cover the new refusals.

Today the test helper analyse takes frames as a fixed array of three and copies them into the fixed three-slot frame member of phaze_frames. The out-of-memory test builds phaze_frames inline the same way. Two tests read the report's warnings as a C string: the blank-capture check searches it for "no pixel has modulation", and the model-fit test copies it into a std::string. The header now replaces the three-slot array with a pointer to count frame pointers, adds a size field that phaze_default_options fills in, and turns warnings into bits. So every place that builds frames or reads warnings has to change, and the new refusals need cases.

For the helper, I take the frames as an unsized array and add a count parameter that defaults to 3. I pass the pointer straight into phaze_frames instead of copying elements. The callers keep their three-element arrays, which stay alive for the whole call, so pointing at them works. In the out-of-memory child I build a local array of the three data pointers and hand that over with a count of 3.

In the refusal table I add a count member with a default of 3. The thirteen existing aggregate entries then need no edit, and only the new cases spell out a count. One case passes the three-pointer ok array with a count of 2 and expects "2 frames given". Another builds 33 pointers, all to ramp, and expects "33 frames given". Because check_arguments tests the count before it walks the frame pointers, no case reads past the array it was given. I also bump the loop's call to pass c.count through.

For the options size I copy nan_threshold and set size to 0. The copy still carries a NaN min_modulation. In check_arguments the size check comes before the NaN check, so the message should be the one naming phaze_default_options and not "a threshold is not a number". That case also pins down the order of the checks. As before, the expectations look for a substring of the message: "phaze_default_options" here, and the frame counts above.

For warnings, the blank-capture check now compares report.warnings with exactly PHAZE_WARN_NO_MODULATION. That is stricter than a substring search: any stray extra flag will fail it. In the model-fit test I still want to compare against the existing sentence snippets, so I rebuild a string by walking every bit of an unsigned. For each set bit I append phaze_warning_text(bit). Text is appended only for bits that are actually set, so an undefined bit's text should never be needed. It is still worth a look at what warning_text returns for unknown values, because appending NULL would crash. An empty string stays the expectation for clean frames. The loop ends when the shift overflows to zero, which covers all the bits without hard-coding how many flags exist.

What the tests should pin down is that counts below 3 and above 32 are refused as bad arguments, with the count in the message. Options with the wrong size must be refused before any field is read. A blank capture must report exactly the no-modulation flag. The warning sentences must stay reachable through the bits. The wider frame counts also deserve a successful round-trip test with more than three frames, probably next to the fringe-synthesis tests, once the engines accept them.